When a file named for a new album is not a regular file, such as a FIFO, albumtool's error names it by its full path, and the message may come with other lines. Users should see one line naming the file as they gave it, like other per-file failures. The album should still be made from the rest.

Today the test only checks that stderr contains the FIFO's full path followed by ": not a regular file, not copied.". Because it searches rather than compares, other output could pass as well, probably including a step-level "copyfiles() fail." line. A missing import file now costs only itself and is reported as "gone.jpg: not copied: No such file or directory." The non-regular-file report should match that: it should use the bare name the user typed, not the joined card path. I will make the copy step report the name from the file list. I will also check that no generic failure line still reaches stderr for this case, so that one skipped file yields exactly one line.

The test should compare stderr for equality with "b.jpg: not a regular file, not copied.\n". It should keep the exit status of 1, and it should keep checking that a.jpg and c.jpg get their levels and thumbnail. The call passes 20 as its last argument, probably a time limit. That guards against the tool opening the FIFO and hanging on it, so the non-regular check must run before any open.